Two range-for loops in the GkPicture tests bind structured bindings by value over brace-initialised lists of pairs and tuples. Some compilers probably warn that each element is copied, which is noise in warning-clean builds and fatal where warnings are treated as errors. The tests should compile without these warnings while checking exactly the same values.

In BmpHeaderAndPixelsBottomUpOnWhite, the loop over dpi and expected pixels-per-metre walks an initializer list of std::pair, and in PatternsKeepTheirSizeOnPaper the loop over pixel coordinates and expected colour walks a list of std::tuple. Both use `const auto [..]`, so each iteration copies the element into a hidden object before binding the names. std::pair and std::tuple are probably not trivially copyable in the compiler's eyes, since their assignment operators are user-provided, so a range-loop copy check is likely to flag them even though the types are tiny.

Binding by `const auto&` removes the copy and says what is meant. The elements of an initializer_list are const and the list lives until the loop ends, so the references stay valid and the bound names keep the same types and values. Dropping const, or silencing the warning with a pragma or build flag, would either hide the problem or keep the copy. I should also look for the same `const auto [` pattern in other loops in this file and nearby test files. No new test is needed: the assertions on the BMP fields at offsets 38 and 18 and on the PNG pixels stay as they are, and a build with the warning turned on is the real check.